Two places that open RSF files, the header scan that finds the time range and the full-file sampling pass, each carry their own copy of the same error handling. That handling prints "error opening file <name>" when a file cannot be opened and "error while reading header" on a read failure, then ends the run. The two copies can drift apart. The messages and the stop-on-failure behaviour should be defined once and shared by both paths. What the user sees must stay exactly as it is today.

Right now find_range calls read_file_bytes for the header bytes of each file, and sample_all calls read_whole_file. Each then checks the FileStatus it gets back in the same way. On kCannotOpen it says free_line("error opening file " + name). On kReadError it says free_line("error while reading header"). In both cases the function returns 0. Any other status lets the loop continue. The branches match word for word, so a change to one message would have to be made twice, and missing one copy would leave the two paths printing different text.

I'll move this into a small helper. It takes the FileStatus, the file name and the output stream, prints the matching message, and returns false when the run has to end. Each caller then wraps its read call in a single condition and returns 0 as it does now. Reading and checking in one helper is an option, but the two callers use different readers with different signatures (a byte count and a buffer in one, a whole-file vector in the other). Passing in the status keeps the helper independent of how the bytes were read. Returning a bool rather than 0 leaves the return value under each caller's control. One odd point: the whole-file path still says "error while reading header" even when the failure is probably not in the header. I'm keeping that text unchanged, because the point here is to change no output.

Any status other than the two error values, presumably success, still gets through without a message. A test should cover both paths. Give a file name that cannot be opened and check that the exact "error opening file" line appears and that the function returns 0. If a read error can be forced, check the header-reading message in the same way. Also confirm that readable files still go through range finding and sampling.